Several files each define their own small helpers for reading JSON members safely: "is this a string", "string at key", "boolean flag at key". They also strip leading "./" from paths by hand. The copies drift and clutter the code. Consolidate them so every module uses one shared implementation, and behaviour stays the same.

In the manifest module, the anonymous namespace defines its own `is_text(const Json*)`, which is true when the pointer is non-null and points at a string. The lint module has the same check under the name `is_string`. The shared util JSON helpers are gaining an `is_text` with identical semantics, so I drop the local copy and pull it in with `using util::is_text`, next to the existing `using util::member`. Call sites keep the same name and meaning.

In `validate_local`, a relative `install.binary_path` is resolved by repeatedly erasing a leading "./" before joining it to `dir` and calling `exists_stat`. I replace that loop with `core::paths::without_dot_slash(written)`, which needs the paths header included. Before relying on it, I still need to check that it strips every leading "./" and not just the first one. A test should cover "././bin/x" resolving to "bin/x", and should confirm that absolute and "~" paths still skip the check. The problem message text stays unchanged.